The stream task backs off in three places: re-asking the service for its newest id after a failed resume, resyncing when resyncs stall, and retrying events whose cache writes were refused. Each works out its wait differently. Two rebuild it from a failure count, while the refused-event retry carries a running wait that is doubled in place and has to be reset correctly. That makes the schedules hard to compare and easy to break. All three should follow one rule: the reconnect delay doubled once per consecutive failure, capped at their own maximum, with the same waits as today.

Today there is a small `doubled(wait, bound)` helper that returns twice the wait, capped at the bound. The callers use it differently. `resume_failed` starts from `kReconnectDelay` and loops `resume_failures_` times, stopping early once it reaches `kMaxResumeRetryWait`. `resync_when_due` does the same with a loop that starts at 1, so `stalled_resyncs_` of one gives the plain delay. The refused-event retry keeps a `retry_wait_` member. `open_connection` resets it to `kReconnectDelay`, `retry_refused` doubles it each time the events are still refused, and both it and `store_batch` start `retry_timer_` with it.

The trouble is that the same idea, "base delay doubled n times, capped," exists as two hand-written loops plus one piece of mutable state. The stored wait is the fragile one. It is declared as `retry_wait_{0}`, and doubling zero stays zero. Correct behaviour therefore depends on `open_connection` having run before any retry timer starts. That is probably always true, but nothing in the member itself guarantees it. A count cannot fall into that state, because zero failures simply means the base delay.

So I replace `doubled` with one function that takes a count of doublings and a bound. It starts from `kReconnectDelay`, doubles while under the bound, and returns the result clamped to the bound. `resume_failed` passes `resume_failures_` and increments it afterwards, which is the same order as before. `resync_when_due` passes `stalled_resyncs_ - 1`, but only when it is above zero, so it keeps the zero wait for a moving point and the undoubled delay for the first stall. For refused events, `retry_wait_` becomes `refused_retries_`, an unsigned count of retries that found the events still refused. `open_connection` zeroes it, `retry_refused` increments it before rescheduling, and the two places that only restart the timer compute the wait from the current count.

I considered keeping the running member and just initialising it to the delay. That would fix the zero trap but leave three styles of backoff in place. Deriving every wait from a count means each schedule is a pure function I can check on its own. The loop's `wait < bound` guard also stops doubling long before the duration could overflow, however large a count grows. One subtle difference: the final clamp also applies when the count is zero. If `kReconnectDelay` were ever larger than one of the maxima, the first wait would now be the bound instead of the delay. With sane constants the schedules are identical. The header comment for the new member belongs in the class declaration, and `doubled` has no other users here.

A test should pin the function itself. A count of zero gives `kReconnectDelay`, each step doubles, and large counts stay exactly at the bound. On the task, it should check that after a reconnect the first refused retry waits the base delay and later still-refused retries double. It should check that a slice deferring the retry keeps the current wait rather than growing it, that the first stalled resync waits the base delay, and that consecutive resume failures follow the same schedule as before.